The keyboard tests spell out the same quick-key solving loop in several places. For each step they type the first item's key (a square's letter or an earlier step's number), the operation sign, then the second item's key. Two test files each keep their own copy of this mapping, and the copies already disagree: one types Asterisk for multiplication, the other types X. I want one shared way to enter a solution by quick keys, used by every keyboard test, so the tests stay consistent and a change to the key scheme only has to be made once.

Right now the keyboard_child fixture has a protected enter_by_keys. It maps each item to Qt::Key_A plus the item for squares, or to Qt::Key_1 plus the step number minus one for earlier results, and maps operations through a sign table that uses Qt::Key_Asterisk. It calls g.land() after each item. Separately, keyboard_game has static key_of_item and key_of helpers with the same item mapping but Qt::Key_X for multiplication. Its solve_by_quick_keys and the five-number reveal test each inline the same loop again. That makes three copies, and they do not agree on the multiplication key. Before I settle on one I need to check which key the puzzle screen accepts.

I am putting the loop on puzzle_game as enter_by_quick_keys, with a per-item quick_key_of_item, because both fixtures already hold a puzzle_game and that class already owns variant() and land(). The shared method returns the number of keys it typed. keyboard_game needs that: it adds the result to its keys counter, and the counter caps the Space loop at 40. The focus test then calls g.quick_key_of_item(item) and no longer needs the static helper.

In keyboard_child, the two callers switch to g.enter_by_quick_keys(g.solution()). After that, the fixture's keys counter looks write-only, so I drop it along with the increment in key(). I should grep first to make sure no test reads it. One subtle point is that key() ran QApplication::processEvents() before every type. The shared method may not, so I need to confirm the four-number and combat tests still land each step. The existing assertions already cover this behaviour: start_image after a problem, the combat point for player p, and the SHOW_STEPS_3_AND_4_IMAGE focus after the five-number entry.